The host flies only one scenario per run, so checking many scenarios means launching it again and again. I want one run to fly a list of scenario-and-trace pairs, each on a freshly loaded module. A malformed list should be rejected before anything flies, and the run should end with a summary and an exit status that reflects the worst flight.

Today each platform's host_main parses the command line and calls run_host_session once. The native build passes NativePlatform::linked_module() with a single platform and LinkedModuleLibrary. The Win32 build goes through load_and_fly, which loads the module library and flies it once. I am declaring run_host_flights in this header next to run_host_session. It takes the parsed command line and a `fly` callback, and each platform supplies the callback. Parsing and reporting are the same everywhere, but how a module gets loaded afresh is not. On the native side I call load_linked_module_afresh before building the platform. On Win32 I free the library after a headless run so the next load really is fresh, and I drain leftover sound requests so the gauges' closing calls do not leak into the next flight's first frame.

The whole list is read before anything flies. Blank lines are skipped. A line that is not exactly SCENARIO TRACE is reported as `file:line:` and exits with exit_unusable, and an unreadable list also ends with exit_unusable. Each flight copies the original command line with flights_path cleared and only scenario and trace_path replaced. Tests should check that a bad third line stops every flight, that blank lines are ignored, that the summary counts flights and non-zero exits, and that the exit status is the highest status any flight returned.